When the command-line tests load the fault-injection library into a child, they set ASAN_OPTIONS to a fixed value. In a sanitizer build this throws away any ASAN_OPTIONS the person running the tests already set, such as options to halt on error or to write logs somewhere, so those children run with settings nobody chose. The same setup is also written out by hand in three places, and one copy can drift from the others. The user's own sanitizer options should survive in every child that loads the library, and all three places should set up the preload the same way.

Right now a forked child loads the fault library in three places. The first is in launch(), behind how.preloadFaults. The second is the setup lambda that ConcurrentRendersIntoOneHardLinkedOutEndAsOneWhole hands to spawn. The third is the bare fork in InterruptedUnderAHiddenNameLosesNothing. Each place sets LD_PRELOAD to QUILLFEN_FAULT_SHIM and then overwrites ASAN_OPTIONS with exactly "verify_asan_link_order=0". The flag itself is needed, because with the shim preloaded the sanitizer runtime is no longer the first library loaded, and without the flag ASan refuses to start. The cause of the problem is the overwrite. Anything the caller put in ASAN_OPTIONS disappears in these children, while children that don't preload the library keep it. That difference is hard to notice.

My plan is one small helper, preloadFaultLibrary(), called in the child. It sets LD_PRELOAD and then rebuilds ASAN_OPTIONS from the inherited value, read with std::getenv, plus ":verify_asan_link_order=0" appended at the end. That needs <cstdlib>. I append rather than prepend because ASan reads its options from left to right and a later entry overrides an earlier one. So if the user passed verify_asan_link_order=1, ours still wins, and it has to, or the child won't start. When the variable is unset or empty, the result begins with a lone ":". I'm fairly sure the sanitizer option parser treats ':' as a separator and ignores empty entries, so I won't add special-case code just to strip it. I still want to confirm that against the runtime we build with.

I thought about leaving the three copies in place and fixing each one, but they already differ. Only the one in launch() has the comment, and the next person to touch them could easily edit just one. One helper used by launch(), by the spawn lambda and by the raw fork keeps them identical. The helper calls setenv and getenv and builds a std::string after fork in a test child, where the existing code already calls setenv. It runs after how.environment has been applied in launch(). That means a test that passes its own ASAN_OPTIONS through how.environment gets it kept as well, instead of overwritten as happens now. This ordering is deliberate. The per-test variables, such as QUILLFEN_FAULT_SLOW_DISK and QUILLFEN_FAULT_NO_TMPFILE, are still set after the helper, so they don't change.

A test should check that a preloaded child sees the caller's ASAN_OPTIONS with the flag at the end. A good way is to launch with preloadFaults and an environment entry such as ASAN_OPTIONS=halt_on_error=1, then have the child print its environment. It should also cover the unset case, so we know the child still starts. In a non-sanitizer build the variable does nothing, which is fine.